The solve benchmark times the largest well, 2000 points per card over 5000 ft, only with intermediate cards kept. That figure mixes arithmetic with the cost of writing the cards. It should be possible to see how much of it is the march alone, so the kernel work can be judged apart from the stores.

BM_DiagSolve takes three args: points per card, string length in ft, and whether intermediate cards are kept. The 2000-point, 5000-ft case is registered only with keep set to 1. Without a run at 0, there is no way to tell how much of its time is the march's arithmetic and how much is writing the cards. This matters now because the kernel is being reworked. The coefficients are to be held in registers for a whole stretch, and stores are to land on register-width boundaries. Each of those helps a different part of the cost.

The cheapest fix is one extra registration, 2000/5000/0, next to the existing one. A whole new benchmark is not needed. I also want to widen the comment on the args. Without cards, a solve writes almost nothing, so its figure is the arithmetic alone. With cards, the figure is meant to compare with BM_IntermediateStoreFloor, which writes the cards' bytes and does no arithmetic. The unit stays in microseconds, and ReportRates is unchanged.